Two sparse event array tests check less than they appear to. In ReadsZeroAndTakesChunksOnlyForNonZeroWrites, the windowed read compares index 0 against the array's own get(0), so a wrong value there would go unnoticed. Its comment also says the window crosses chunk ends, when it actually runs to the end of the array. In WriteStoresAWindowAcrossChunks, the input fills the array right to its last element, so no untouched tail remains. The tests should compare against independently stated expected values and describe what they really cover.

In the move-and-read part of the first test, the expected values are spelled out inline. get(n - 1) must be 5, get(0) must be 8 when n == 1 and 3 otherwise, and the window loop uses a ternary that falls back to b.get(0) for index 0. That last branch is circular: the read is checked against the same array being tested. I want one expected vector, built up front with zeros, 5 at n - 1, then 3 added at 0. When n == 1 this gives 8 naturally, with no special case. I then check both get calls and the whole window against slices of that vector. A single EXPECT_EQ on vectors also reports every mismatching element at once, which beats stopping at the first ASSERT_EQ. The comment needs fixing too. The window starts at n - 10, or at 0 for small n, and always ends at n, so "up to the end" is accurate and "across chunk ends" is not.

In the write test the array holds 2 * kChunk + 5 elements and the write starts at kChunk - 5. With kChunk + 10 inputs the window ends exactly at the array's size. That leaves no untouched element after the window and also reaches into the last partial chunk. Shrinking the input to kChunk + 4 covers events kChunk - 5 through 2 * kChunk - 2. The write still crosses the first chunk boundary, but a zero tail remains inside the second chunk, and the last chunk is never written.

The checks after the write probably compare the whole array or held_bytes against the window. I need to confirm they follow in.size() rather than a hard-coded length, so they expect zeros past the window and no third chunk taken.